The play engine's options can be written in place by anything that reaches the engine. The tests poke fields such as volglijnen and Lijnvertraging directly. Options should instead be read and set through a deliberate interface. That way the engine knows when they change and can apply its own rules, such as turning an unset line delay into twenty.

Right now `opties()` on the engine hands out a mutable reference. The arrows test switches off follow lines by assigning `volglijnen = false` and clears the line delay by assigning `Lijnvertraging = 0` straight into it. It then reads the same reference back and expects the delay to have become 20. The engine is being reworked so front ends no longer act as a Host it calls. They pass keys into `pass` and take back what was shown, and the play window's tests now go through `window.opties()`. Letting callers mutate engine state behind its back fits poorly with that.

I'll have these tests use `setPlayOptions` with designated initializers and read back through `playOptions()`. That probably means the other fields fall to the struct's defaults, so I need to check those defaults still give the sounds {1, 5, 2} the test expects. The test should still show that no bars are drawn with follow lines off, and that a zero line delay reads back as 20 after a play.